The child windows (the glyph windows and the component-example palette) include the main window's header and reach straight into its widgets. They read and write the status box, the glyph box, the stroke-count and first-stroke combo boxes and the menu actions directly. That ties every child to the concrete main window class, and it prevents building or testing a child against anything else. The children should depend on a narrow interface of the main window instead, with unchanged behaviour.

Today GlyphWindowFrame and frm部件範例 take an mdi漢字字形 reference. They call things like main.txt狀態->setText, main.txt字形->text(), main.cbo筆畫->currentIndex(), main.cbo首筆->itemText(i), and main.menuItem(...)->setEnabled(true) on unload. The main window already makes some accessors public (sharedState, loadedWindows, bookkeeping, mdiArea, isChecked, setChildWindowOpener). The rest of what the children use is raw widget access. My plan is to have mdi漢字字形 implement a MainWindowPort interface and mark the existing accessors override. I also add small methods for each widget touch: statusText/showStatus, glyphText, glyphFontName, showGlyph (forwarding to ShowGlyph with attributeBoxes()), strokeCountChoice, firstStrokeChoice, firstStrokeName and enableMenuItem. Then the children take MainWindowPort& and include WindowBookkeeping.h and WindowRegistry.h themselves instead of the main header. Exposing the widgets through the port would be simpler, but it would keep Qt widget types in the interface and defeat the point.

One edge case is enableMenuItem. GlyphWindowFrame currently null-checks the action before enabling it. The new method dereferences menuItem directly, and menuItem is documented to throw std::out_of_range for an unknown name, so every traits.menuItem has to name a real item. I'm also adding setFontBoxes, which writes an optional style and size into the font combo boxes without running their click steps, for the font dialog. The remaining callers, TreeWindowEvents and others, probably need the same switch. A test should use a fake port to check that the status text, the stroke heading and menu re-enabling go through these methods.